The window tests have a gap. The message test checks the shown text only for the "Invalid temperature" rounds. When a run-time error such as "Overflow" is set, the test only checks that a message box appears, not what it says. A wrong or empty error message would therefore go unnoticed. Every round should confirm that the box shows exactly the message that was raised. The same tests also carry long, hand-wrapped string lists for tab order, readout names and menu items. These should be written more compactly so the expectations are easy to read and to update.

In aMessageIsShownOncePerNewMessage, each of the four rounds raises something. The first two rounds call window->form().showMessage("Invalid temperature"), and the last two set window->form().feedback.error to "Overflow". Each round then syncs, waits for the message box, closes it and syncs again. The text is compared only under `if (round < 2)`. The error path, which is the case the comment singles out ("a run-time error again after a Start cleared it"), never has its wording checked. That is the real gap.

My fix is to pick the text once per round as a `const char *text`, chosen by `round < 2`, and use it both to raise the message and in an unconditional QCOMPARE against QString(text). Raising still needs two different paths. I use a conditional expression with the assignment wrapped in void(...), so both arms have the same type. That only works if showMessage returns void, which is probably the case, but the compiler will confirm it. A plain if/else would also work. The point is to have one variable feed both the raising and the check, so the two can't drift apart. The test should then pin down that the "Overflow" box reads exactly "Overflow". If the window adds a prefix or other decoration to run-time errors, this exact comparison fails, and I need to check how the error text is displayed before relying on it.

While I'm here, I'll tidy the other expectations. The tab-order list in tabVisitsTheBoxesInOrderAndEnterStarts and the readouts list in everyControlHasItsNameAndRole are long brace lists wrapped by the formatter. A single space-separated u"..."_qs literal, split on ' ', reads as one sequence and is easier to edit. The contents stay the same: the tab order still starts and ends at Command1, and the readouts are still Text5, Text6, Text7 and Text10 through Text13. None of these names contain spaces, so splitting on spaces is safe.

For the context-menu check, I compare items.join('|') against one '|'-separated string instead of building a QStringList. A failure then prints as two readable strings. The menu texts contain spaces and '+' but no '|', so the join is unambiguous. The expected items are the same six entries, from "&Pause F5" to "&Copy picture Ctrl+Shift+C".

In the validation test, I fold the two QVERIFYs on messageBox() into one with &&. Short-circuiting keeps the null check ahead of the call to text(), so this shortens the code without changing what it checks. The _qs literal operator is already used in the file, so nothing else should need to change outside this test file.